On a paced line the simulated pty runs slower than the configured baud rate. In both directions, any lateness in waking up before a byte goes out or is delivered carries over to every byte after it, so a long burst drifts later and later. The pacing should follow a fixed schedule, one character time per byte from the start of the burst, so measured throughput matches the configured rate.

Right now, in Flush's paced branch, the loop reads steady_clock::now() before every byte and pushes FSendFree up to now when it has fallen behind. After sleep_until(FSendFree), the thread usually wakes a little late. On the next byte, now is later than FSendFree, so the schedule is re-based to the late wake-up time, and every oversleep adds to the total. Feed has the same problem: inside the loop it clamps FReceiveFree to arrived before adding FByteTime. The bytes of a single read arrived together, yet each one gets timed from whenever the previous sleep happened to end.

My fix is to clamp once per call, before the loop. Flush bases FSendFree on now a single time. Feed bases FReceiveFree on a single readAt. Inside the loop the times only advance by the byte time, so a late wake-up is absorbed and does not accumulate. The clamp itself has to stay, because after an idle gap the schedule must not lie in the past and let a burst go out instantly. In Feed the per-byte arrived timestamp is still read, but on a paced line it is replaced by FReceiveFree, so the byte's time is the scheduled one.

A test should send N bytes and check two things. The elapsed time should be about N byte times, without growing beyond that as N grows. After an idle pause, the first byte should again wait a full byte time.